The shop scan benchmark scans each code only once. The run is too short to profile the scan path well. I want a way to run the whole list of codes several times in one run, starting each round from an empty bill. That gives a profiler enough samples without changing the default single pass.

In RunShop, the loop walks `codes` once. For each code it sets `txtGoods`, times the scan, and tracks whether `DBGridEh_POS` painted. A single pass over a modest list finishes too fast for a sampling profiler to say much. I'll read a count from the environment through qEnvironmentVariableIntValue and clamp it with std::max(1, …). That way an unset, zero or bad value still gives one pass. Then the loop runs over codes.size() * repeat and takes the index as n modulo the size, so the body stays as it is.

Between rounds the bill has to be cleared. If it isn't, later rounds add lines to an ever-growing list, and they measure a different case from the first round. So at the start of each round after the first, I empty `MTE_List` with EmptyTable and call processEvents so the grid settles before timing resumes. The per-scan statistics, like the `unpainted` count, then cover every round. Running with the variable unset should give exactly today's single pass and output.